When a skin takes a background image, the picture is decoded more than once: once to work out its average colour, and again to build the faded copy used in the faded-right and faded-left modes. This double decoding is wasted work on the skinning path, which counts toward start-up time. The picture should be decoded once and shared by both steps, and the results must stay exactly what they are today.

Today TakeBackgroundImage hands the raw picture bytes first to AverageImageColour and then to MakeFadedImage. Each of them decodes the bytes again on its own: AverageImageColour into a BitmapWrapper through DecodeBitmap, and MakeFadedImage into an ImageWrapper through DecodeImage. For a large background this probably means two full decodes. I will add overloads that take an already decoded bitmap. The byte-taking versions stay and become thin wrappers that decode and then forward, so other callers and the pictureFile parameter keep working. I am not adding a cache of decoded pictures. One decode in TakeBackgroundImage, passed to both calls, is enough and keeps ownership simple. The new MakeFadedImage takes an ImageWrapper and returns empty when source.IsEmpty(), which covers the old failed-decode path. A BitmapWrapper is passed to it, so it probably derives from ImageWrapper, and I should check that. The AverageImageColour overload keeps its existing guard against an undecodable picture, where there are no pixels and no count to divide by.

The test should pin down that the decoded overload is equivalent to the byte overload. On a patterned PNG, faded output from the decoded picture must equal output from its bytes, in both directions. A solid PNG must still average to its exact colour, and a sample count of 0 must give 0. An empty wrapper must give an empty faded image.